Today the figures under a listing (the counts and sums beside the number of titles) start reading on their own connections while the list is still finding its books and reading its page. They compete with the page for the processors, so the page the user is waiting for appears later than it needs to. The figures should be read only once the list has found its books and drawn its page. They should still come all at once and be correct. The listing test should check this new order rather than the old side-by-side reading.

The test helper `SideBySide` hooks every SQLite connection opened after arming and traces statements. On the window's thread, the list connection's first statement waits up to two seconds for another thread to read. If none does, it records "the list read before the statistics" as a wait in vain. Each other thread's first statement waits for a second other thread and records a failure if that never happens. So the test, `statisticsReadBesideThePage`, asserts that the statistics overlap the list's own reading. That is exactly the behaviour I now want to forbid, because the overlap is what steals processor time from finding and reading the page.

With the statistics deferred until the grid has painted, the list's first statement can no longer expect another thread beside it. The old two-second wait would always fail. I still keep a wait there, a shorter one of 1000 ms whose result is ignored. It leaves room for a wrong implementation that starts the statistics too early to actually read before the page. Without it, a fast list could finish and paint before badly scheduled statistics threads issue their first statement, and the bad order would slip through on timing alone. So `waitFor` stops recording failures itself. It returns whether its condition came and takes the limit in milliseconds, and each caller decides what a timeout means.

The new check is whether the page was drawn before each statistics thread's first statement. `SideBySide` becomes a `QObject` and filters events on the page widget it is given. It sets a `drawn` flag on `QEvent::Paint`, but only while armed. Otherwise the paint of the first listing, before `elseFind`, would count. The flag is written on the GUI thread and read from the statistics threads, so it is set under the same mutex as `others`. A statistics thread that finds `drawn` false records "a part of the statistics read before the page was drawn". The pairing check stays, the second other thread within two seconds, so the figures still come together.

The widget to watch is the grid's viewport, because that is where the paint happens. StatsBar also watches `pageView_ = page->viewport()`. The test reaches it as the viewport of the `ListGrid` named `DBGridEh1`, which needs the ListGrid header.

There are edge cases in the test setup. StatsBar reads at once, on the next turn of the event loop, when the page cannot be drawn because its window is hidden or not exposed. A test running against an unexposed window would take that path and fail the drawn check for the wrong reason. So I wait for the window to be exposed with `qWaitForWindowExposed` before arming. The other risk is a test that passes vacuously: if no statistics thread ever read, `inVain` would stay empty. So I also assert that exactly two other threads read, the two parts of the statistics.

The figures themselves stay the same: 2, 2, ￥ 12.50 after filtering by I247, and Label14 shows 2. I rename the test to `statisticsReadAfterThePageIsDrawn` and rewrite its comment and the helper's comment to describe the new order. The StatsBar constructor now takes the grid, so every place that builds one has to pass it. That probably means the listing windows, and they still need a look.